Two JACK test files, the incoming-messages tests and the dump-transfer tests, each carry their own copy of the same resend-until-arrived helper. The copies already disagree on how long to wait per try and on their comments. Tests should share one helper so they behave alike and stay in step.

Today this incoming-messages test file defines a free sendUntil(JackSender&, Bytes, predicate). It resends the message up to 20 times, each time waiting up to 500 ms through testui::waitUntil, because a fresh JACK connection only carries data from a later server cycle on. The dump-transfer tests hold a near copy that waits 1000 ms per try. Both files already include JackWindow.h for the JackWindowTest fixture. The natural single home is that header. There I make the helper inline and take std::vector<unsigned char>, since the local Bytes alias lives in the test files. That means the header must include JackSender.h, <functional> and <vector>, and both test files drop their own JackSender.h include and their definitions.

The shared version keeps 500 ms per try. The dump test therefore loses its longer wait, and its large dump may need a check that 20 tries are still enough. Callers must tolerate repeated deliveries. The header comment now states that requirement, and the existing assertions should keep allowing for it.